When NAME.CRP is already there, converting NAME.EXP currently ends the whole run with an I/O failure report. Instead, CONVERT should say on the terminal and standard error that NAME.CRP exists, return EEXIST, and leave both files untouched so the user can move NAME.CRP away and retry.

Today CONVERT keeps the old file as NAME.CRP under a second name, tracked in KeptSource. When a conversion does not complete, restore_experiment either removes the linked NAME.CRP or renames it back to NAME.EXP. If NAME.CRP already exists, keeping it fails, so create_experiment opens NAME.EXP with status "NEW" because replaces_kept_file is false. NAME.EXP is still there, and that open throws IoFailure. Nothing is lost, but the run dies. Converting the stale NAME.CRP, or overwriting it, would be worse: the first converts the wrong content and the second can destroy the user's own file.

So I will refuse up front. Making NAME.CRP must succeed before anything else happens, either as a second name or as a copy through copy_file_where_absent, which fails with EEXIST and leaves no partial file. On failure, refuse_conversion writes the reason to the terminal and to standard error. For EEXIST the reason says NAME.CRP is there already and should be moved away; for other errors it gives status_message, and CONVERT returns that number. After that, create_experiment can always use "UNKNOWN", writing through a temporary file so NAME.EXP is replaced only when the converted file is whole. That lets KeptSource, restore_experiment and the replaces_kept_file flag go. The header comment must describe this. The store test should expect status EEXIST, the exact console line, and both files byte-identical. Callers that treated a thrown IoFailure as the signal probably need a look.